The test sources have drifted from the project's formatting style. The shared document test-support header is included out of alphabetical order, and short helper functions are squeezed onto one line. Brace-initialised argument lists also wrap inconsistently. The tests should read as the formatter would lay them out, so that formatting checks pass and later diffs stay clean.

In this test file, "platform/document/support.h" is included before "library/profile_document.h", which breaks lexical include order. The helper actor(), which only returns platform::testing::fixed_actor(n), sits on a single line. The UpsertConnection initialiser in upsert_of wraps its eight fields by hand. The same patterns show up in the neighbouring test files that pull in the same support header, so the cause is probably the formatter configuration. It likely sorts includes and refuses to merge short function bodies onto one line, and these files were never run through it.

I'll apply the formatter's own output rather than hand-tune the layout. That means sorting the include block, putting the body of actor() on its own lines, and accepting the column-aligned wrapping of the UpsertConnection braces. Hand edits would just get overwritten on the next formatter run. Nothing changes in behaviour: the same values, names and calls remain. So no new test is needed, only the existing suite still passing and a clean formatter check across all the affected test files.